In the Light function, the local lambda that computes a specular term is named `spec`, which reads like a noun for a value and sits awkwardly beside the `specular` accumulator it feeds. Rename it so it reads clearly as a function. Lighting output must not change. The point is readability, so later edits to the shading code are less error-prone.

Light computes a specular contribution through a local lambda, `spec`. It builds the half vector from `toEye` and the light direction and normalizes it. If VecDot(n, l) is positive it raises the clamped VecDot(n, h) to m.Power; otherwise it returns zero. The lambda is called twice: once for toLight1, scaled by 0.3, and once for the point light inside the `lights.PointOn` branch, scaled by 1.0 and by the attenuation. Its result is added to a float named `specular`. Having `spec` and `specular` next to each other makes it easy to mix up the helper and the running total.

I'll rename the lambda to `specularOf`, which reads as "the specular of this light direction". Its body, captures and both call sites stay the same apart from the name. The lambda is local to Light, so nothing outside the function depends on it, although any other spot in the function that uses `spec` still needs a look. Since this is a pure rename, any existing rendering or lighting test should give identical results, and no new test is needed.